Some separator lines in the main window's menus do not appear, in particular ones at the start or end of a menu and ones that sit next to each other, so the menus look different from their intended layout. Every separator in the File, open-project, GPS, data-editing, line-drawing and distance-measuring menus should show as a visible line that takes up space.

The menu tests already pin the caption order of the File menu, separators included, as "-" entries in its action list. Having a separator in the action list does not mean it is drawn, though. Qt's QMenu can collapse separators: a leading one, a trailing one, or a second one right after another can get no room, even though the action still counts as visible. That is probably why some separator lines are missing on screen. The fix belongs in the code that builds the menus, which probably means turning off separator collapsing on each menu. I still need to check how those menus are created.

The test has to look at geometry, not only at the action list. For FileHandleMenu, OpenProjectMenu, StartGPSMenu, EditingDataMenu, LineDrawMenu and MeasureDistMenu, I go through every visible separator action and expect actionGeometry to have a height greater than zero, reporting the index of any that fails. I also expect each of these menus to have at least one separator, so the loop cannot pass without checking anything.